The test-support code that mints throwaway certificates is split between the generator function and a private helper plus a file-scope constant, and nothing else in the file uses either of them. Reading which extensions a test authority or test server certificate carries means jumping between the two. I want the generator to stand on its own, with the set of extensions readable in one place as plain data. The certificates it produces must not change at all: same names, validity, extensions in the same order, same signing, and the same error text when an extension value is rejected.

Today MakeIdentity builds a P-256 key and a certificate, sets its validity from the day offsets using kSecondsPerDay, writes the CN, picks the signer (the issuer's certificate, or the certificate itself when there is no issuer), and then calls AddExtension three times. AddExtension builds a fresh X509V3_CTX from the signer and the certificate on every call, turns the value into an extension with X509V3_EXT_conf_nid, throws runtime_error "bad certificate extension " plus the value if that fails, and adds and frees it. The extensions are basic constraints (critical CA:TRUE for an authority, CA:FALSE otherwise), a subject key identifier of "hash", and then either key usage "critical,keyCertSign,cRLSign" for an authority or the subject alt name from the options for a server.

The helper and the constant have a single caller, so I fold both into MakeIdentity. The constant becomes a local constexpr beside the static serial counter. I set up one X509V3_CTX after the signer is known and reuse it: X509V3_set_ctx receives the same issuer and subject every time the helper did, so building it once should produce the same extensions, including the key identifier, which is taken from the certificate's public key and that is already set by this point. The subject-name local goes too, since X509_get_subject_name can be passed straight to the CN call.

The extensions become a small array of pairs of NID and value string, walked with a structured-binding loop, which matches how the neighbouring tests are moving their case tables to pairs. I keep the authority/server split as a ternary for the third entry instead of pushing into a vector conditionally; the array stays fixed at three entries and the order stays basic constraints, key identifier, then key usage or alt name. Both arms of the ternary have to produce the same pair type, so I write each as a pair of an int and a std::string, with the key-usage literal wrapped in std::string. This probably relies on subjectAltName already being a std::string, as the helper's parameter suggests, but I will check the options struct. I also need to check that <utility> is pulled in for std::pair.

Nothing outside this function should need to change, since the helper was file-private. The loop body must keep the null check and the exact error message so that a bad alt-name string still fails the same way, and the extension must still be freed after X509_add_ext.

Tests should pin down that an authority certificate still carries a critical CA:TRUE and keyCertSign/cRLSign key usage, that a server certificate carries CA:FALSE and the requested alt name and verifies against its issuer, and that a malformed alt name still throws with the value in the message. The existing TLS tests that use these identities should pass unchanged.